The arm worker judges every joint move as if it were the first. When a joint is stuck, the position reading does not change, and that is taken as a stale position cache that "tells nothing". So a stuck joint goes unreported. Travel time is also estimated from a possibly frozen reading, which can make it far too short. A move should be judged against what the earlier moves left behind, so that a joint that stays put gets doubted and reported.

Today send_joint_move takes only the transport, the clock, the request and an optional cached readback. estimated_travel measures each joint's distance from the current reading alone. check_arrival treats any reading that did not change across the move as uninformative. That conflates two cases: a cache that froze where the previous move put the joints, and a servo that never moved and was already off its own target. With no state kept between moves, the two cannot be told apart. I want a small memory owned by the worker that holds where the joints were last sent and the last reading, with a flag for whether that reading was within band of its own move's target. I'll add an overload of send_joint_move that takes this memory and updates it, rather than changing every caller's signature.

The memory should live in arm_worker_loop and be threaded through execute, run_lock and run_release. It needs a forget() for when torque is released, because a hand can then move the arm, and for when a move breaks off mid-send. The travel estimate should use the larger of the two distances, to the reading or to last_sent. A reading with no prior move behind it counts as on target. Tests should check that a silent joint gets every move after the first doubted, including moves that ask only that joint to go elsewhere. They should also check that a truly frozen cache still stays unconfirmed rather than doubted.